Pasting text into a text entry field silently drops any characters the scenario file cannot store as Windows-1252. Typing such a character already beeps, but pasting gives the user no sign that part of what they pasted was lost. Pasting should warn the same way typing does.

Right now TEntryField::Paste returns void, so PasteFromClipboard has no way to learn that anything was lost. TTextEntryField forwards to TextFieldModel::Paste, which runs Type on each character and throws away the result. Once Type returns KeyOutcome::Refused for characters outside Windows-1252, those characters vanish without a sound. I'll make Paste return bool throughout: the model reports false when any Type call was refused, TTextEntryField passes that result back, and PasteFromClipboard beeps through settings_.Beep() before calling Changed(). I prefer returning a bool over having the model beep itself, because the model has no access to settings, and this keeps sound handling in the widget layer, where typed refusals already beep.

Every subclass must return something. TNumericEntryField always returns true, because its model intentionally drops a pasted amount's currency sign and group marks, and a beep there would be noise. Empty text counts as fully taken. Ignored non-printables do not count as refusals. Tests should check that a mix of accepted and refused characters keeps the accepted ones and returns false, and that pure Windows-1252 text returns true.